Graphic functions such as CreateBlankGraphic, GetGraphicSize, CreateSubGraphic, DestroyGraphic, PaintGraphic, PutGraphic and PutGraphicQuad all fail with a bare -1. A caller cannot tell whether the handle was stale, an argument was out of range, or graphics had not been started yet. That makes bugs in game code slow to track down. Each of these failures should leave behind a record of which function failed and which kind of failure it was, and a bad handle should name its value. The -1 return convention stays as it is, so existing callers keep working.

Right now every early-exit check in this graphic-handle file ends in `return -1`, apart from the `DrawState.drawAreaEmpty` return of 0. Several checks are folded into one condition. CreateSubGraphic tests for a missing source and for bad coordinates or sizes in the same `if`. PutGraphic and PutGraphicQuad test for an unresolved handle, a blend graphic and `BlendImageTooSmall` together. When one of these returns -1, nothing says which part was true. So the missing information is not only a record of the failure. It is also the distinction between causes that the folded conditions throw away.

I plan to use the shared last-failure facility from `core/last_failure.h` and route each exit through a helper that matches its cause. A resolve that yields nullptr is a handle failure and carries the handle value. A range, size or null-pointer problem is an argument failure. `!ScreenSettings.graphicsReady` means the library has not been started. Each call passes `__func__`, so the function name recorded is always the one that really failed and cannot drift from a hand-typed string. The helpers have to return -1 themselves, so `return Failed...(...)` keeps the same return value. The other option is to call a recorder and then return -1 on a separate line. That doubles every exit and makes it easy to record one thing and return another, so I prefer helpers that return -1.

The folded conditions have to be split, and the order of the split matters. In CreateSubGraphic the source check has to come first, because the bounds test reads `src->width` and `src->height`. In PutGraphic and PutGraphicQuad a null graphic becomes a handle failure. A graphic that resolves but is a blend image, or whose blend image is too small, becomes an argument failure, because the handle itself is valid. PutGraphicQuad keeps its order: a null `corners` first, then not-started, and the per-component finiteness and magnitude test stays where it is. Some behaviour stays exactly the same. The `DrawState.drawAreaEmpty` early return of 0 still comes before the handle is resolved. The `NewImageGraphic` failure in CreateBlankGraphic still returns a plain -1 here. Whether the allocation path records something of its own still needs a look.

This is not only about graphics. The same treatment belongs in the other public entry points that return -1 for caller mistakes: draw-target and draw-region setup, blend-graphic creation, input lines, clipboard text, font loading and the renderer name. Each of those files needs the same include and the same split-by-cause. One case needs care. SetBlendImage currently passes a possibly null graphic straight into `IsBlendGraphic`, so it needs an explicit null check that reports a handle failure before the blend test. Conditions that mix a started check with an argument check should report the cause that is actually true, and they should be split the same way, not guessed.

Edge cases: a handle of the right shape that no longer resolves, such as one already destroyed, has to be reported as a handle failure with its exact value. DestroyGraphic called twice on the same handle is a simple way to produce one. Zero and negative sizes are both argument failures, since the checks use `<= 0`. Coordinates equal to the source width or height are rejected by `>=` and count as argument failures too.

Tests should pin down four things. Each function still returns -1 in every case it returned -1 before. The recorded function name matches the function that was called. The kind of failure matches the cause: GetGraphicSize on a destroyed handle records a handle failure that carries that handle, CreateBlankGraphic with width 0 records an argument failure, PutGraphic before graphics are ready records not-started, and PutGraphic given a blend graphic records an argument failure, not a handle failure. And PutGraphic with an empty draw area still returns 0 even for a bad handle.